When the disk is full, a record that the reconcile file refuses is meant to go into the error log beside it. But that error log sits on the same full disk, so the line is usually refused too. Today it is silently dropped, with only a debug line saying so. I want those lines kept in memory, within a sensible limit, and written to the error log in their original order once the disk has room again. They should go in before the next reconcile record. The status bar should show how many lines are waiting, so operators know logging is not yet OK.

Right now WriteToErrorLog builds the error log path from the day's reconcile file name, replacing its extension with .ERR. It then calls appendLine once. If that fails, it only emits "AppendToErrorLog: cannot write" and the description is gone. A full disk is exactly when a reconcile record is refused and reported this way, so the error log fails for the same reason. It therefore loses precisely the records it exists to keep.

I'll move the path building into its own errorLogFileName helper. WriteToErrorLog will hand each line to a per-split ErrorLogBacklog member instead of calling appendLine directly. The backlog should hold a bounded number of waiting lines. When the limit is reached it keeps the oldest and counts later ones as lost. The start of an outage is the part worth keeping in order, and memory must not grow without end. Comparing Lost() before and after the append tells me which debug message fits: the line was lost, or it is waiting. Retrying only inside WriteToErrorLog would not be enough. If no further errors came, the waiting lines would never be written. So AppendToReconcile also flushes the backlog after it has a valid file name and before it builds its own record. That way the error lines land first and in their order. The flush does nothing when nothing is waiting. I still need to look at whether the backlog copes with the day's file name changing while lines wait.

The count has to reach the UI. Each split reports its waiting count to its owner, cSplits, through SetWaitingErrorLogLines. cSplits keeps one entry per split, sums them for WaitingErrorLogLines, and emits RecordProblemChanged only when a count actually changes. frmMain then shows "Logging FAILED (n waiting)" and adds a line about the waiting lines to the tooltip. An empty error log name still returns early without queuing anything.

Tests should pin down two things. First, with a size limit too small for either file, refused records leave the reconcile file unchanged and leave nothing cut off in the error log, and the split and collection counts both reach three. After room returns, the next record writes the three error lines in order, then its own reconcile line, and the counts and problem clear. Second, directly on the backlog, overflowing kMaxLines keeps the first lines, counts the extra as lost, and appends normally after the waiting lines are written.